Every test that drives the viewer's WinMain on the headless back end repeats the same setup. Each one resets the camera globals and the headless state, posts start-up keys on window creation, posts WM_CLOSE after N presents, installs the hooks and calls WinMain with an empty command line. The frame-hash printer is one of these copies. The copies should be shared so the run stays identical everywhere.

In this file, printTurn zeroes camX, camY, camZ and angleDeg, then calls win::headless::reset. It builds Hooks whose onWindowCreated posts state.keys as WM_KEYDOWN. Its onPresent prints the back-buffer hash and posts WM_CLOSE when presents reaches 360. It then installs the hooks and calls WinMain with an empty command line. The reference renderer, the loop tests and the soak test each carry the same boilerplate with small differences. Those differences are a frame set before the run, a client size set on window creation, and a variable frame count. I am moving all of this into a shared test_support::ViewerRun plus runViewerHeadless in tests/support/run_viewer.h. Then a caller only fills in keys, frames and onPresent, along with clientWidth, clientHeight and a prepare callback where it needs them.

Here I set keys to state.keys and frames to 360. The onPresent lambda keeps only the printing, captures state and ignores the HWND, because closing now happens in the helper. Presents are still 1-based, so the printed index stays presents - 1. I keep the reset after the run. The include of scene/globals.h goes, since this file no longer touches the globals, and utility comes in for std::move. The printed hashes should come out the same as before, and the loop tests should still see no frame after the close.